The test helper that makes a scratch folder under the build directory, named after the test's process ID, never deletes it. Each test run therefore leaves another stale folder behind. Each process should still get its own folder, because ctest runs tests side by side, but the folder should be gone when the process exits.

Today `work_dir()` builds a path under `TVX_BINARY_DIR` named "classify_network_files-" plus the pid. It calls `fs::create_directories` on every call and returns the path, and nothing ever removes it. The pid suffix keeps tests that ctest runs at once from sharing a folder, but every run adds a new leftover. A cleanup step at the end of each test would miss early returns and failed assertions. Instead I will hold the path in a function-local static object that creates the folder when it is built and calls `fs::remove_all` in its destructor. The folder is then made once per process and removed at normal exit.

The destructor uses the `std::error_code` overload, so a failed removal cannot throw during static destruction. A crash still leaves the folder behind, which is acceptable. The sibling helper that makes the "classify_kept_points_files-" folder gets the same treatment. A rough check: after the suite runs, no such folders should remain in the build directory.